The radio write, verification and compare messages cannot be translated. The write confirmation question, the "port not usable" warning, the not-verified warning, the "radio holds what was written" notice, the short verification status (verified, not verified, number of differences) and the difference summaries are all fixed English text. The shared model messages are also decoded inconsistently, some as UTF-8 and some as Latin-1. These texts should go through the program's translation system like the rest of the interface. Messages from the model should all be decoded one consistent way, so that accented or non-Latin text displays correctly.

Today RadioCommands builds its user-facing text in two ways. Text written in this file, such as the verification status held in lastVerification_ and the summaries passed to showDifferences, is written with QStringLiteral, so it can never be translated. Message constants that come from the model side are converted ad hoc. kPortInvalidMessage and kWriteQuestion go through FromUtf8, while kWriteNotVerified and kRadioHoldsWhatWasWritten go through QString::fromLatin1. Two constants of the same kind are decoded two different ways, which is probably harmless for plain ASCII but wrong as soon as a message has anything else in it.

The need is to make this file consistent with the rest of the interface, which is being moved to translatable text in the same sweep. Local strings become tr() calls. Model constants go through one helper, ModelText from link/text/ModelText.h, instead of a decoder picked per call site. I prefer one helper over standardising on FromUtf8 or fromLatin1 here. The other editors have the same problem: one of them uses FromWindows1252 for a caption. Putting the decoding, and probably any lookup of a translation, in one place keeps every caller from guessing the encoding.

tr() depends on RadioCommands having its own translation context, presumably through Q_OBJECT. That needs a quick look, because it will not compile otherwise. The summary and status strings keep their %1 placeholders and get their .arg() values after tr(), so translators see the whole sentence. I keep "1 difference" and "%1 differences" as two separate source strings rather than switching to Qt's plural form. That keeps the English identical, and the "difference(s)" wording in the longer summaries stays as it is.

lastVerification_ now holds translated text, so I need to check every place that reads it. If anything compares it against a literal like "verified", that comparison breaks in another language and should test something other than the display text. The write confirmation still joins the question, a newline and the target line, and the early returns for an unusable port or a declined question stay in place.

Tests should pin down that, with no translator loaded, the texts are unchanged. The status should read "verified" when there are no differences, "not verified" when the radio cannot be read back, "1 difference" for one line, and the count with "differences" for more. The compare summary should say the document and radio hold the same when there are no differences. A test should also check that a model message with a non-ASCII character reaches the prompt intact, which is what the single conversion path is meant to guarantee.